When a breed plug-in adds its pages to the new-database wizard, those pages can call back into the document through the document's automation interface. The wizard doesn't keep that interface alive while the pages exist, so it can go away underneath them. The interface should stay valid for as long as any plug-in page is alive, and be let go cleanly afterwards.

Today OnWizardNext stores a raw pointer from m_pDoc->GetDocumentDual() in m_pDocDual and hands the sheet to the plug-in's CVLLoadNewDocWizardSheets. RemovePluginPages clears m_pDocDual first and only then deletes m_pPage3, m_pPage4 and the pages in m_plugInPages. Nothing holds a reference on that IDocument, so its lifetime is not tied to the pages. During page destruction the wizard has also already dropped the pointer. I'll AddRef the dual when it is stored and Release it in RemovePluginPages. The release goes after the pages are deleted, because their destructors may still call through it. I'll use std::exchange to null the member and release in one step, so a second RemovePluginPages call releases nothing.

GetDocumentDual may return null, so both the AddRef and the Release are guarded. OnWizardNext must not take a reference twice without a release in between. I should check whether a repeat Next reaches the AddRef without RemovePluginPages running first. I also need to confirm that every teardown path goes through RemovePluginPages. A test should check that the document's reference count goes up once while plug-in pages exist and comes back down after removal. It should also check that a page destructor can still reach the document.